Every periodic save of the traffic logs rewrites and syncs each record, even on an idle day when nothing has changed since the last save. That makes the program wait on the disk every time for no benefit. A record that already holds the same bytes should be left untouched, and changed records should still be saved as before.

Today `write_file_at` opens the file, seeks to `offset`, writes `bytes`, and calls `sync_file` unconditionally. The sync is the costly part. When no traffic has moved since the last save, the record at that offset already holds exactly these bytes, so the write and the flush change nothing. I'll read the same range first, using `seek_file` and `fread` into a buffer of `bytes.size()`, and compare. If it matches, I close the file and return the result of `fclose`, skipping the write and the sync. A short read, a failed seek, or any difference falls through to the existing seek, write and sync path, so a record that is new or extends the file is still written.

The whole-file save on Linux gets a similar check that also compares permissions. The Windows whole-file save still replaces the file. A test should age the files' modification times, do an idle save, and expect the times to be unchanged (skipping the whole-file case on Windows). It should then add traffic and confirm the new total is stored.